The reader's work on a page, meaning the tick boxes and their ticks and a selection being made, is drawn into the stored page image itself. That dirties the page. When the page is drawn again, for example at a sharper pixel ratio, the work is lost and has to be put back by hand. Every pointer move also changes the page, which means copying it to the view again. I want these marks painted over the page as the view shows it, with the page image left clean.

Today the tick box helpers take a QImage, open their own QPainter on it and draw straight into the page. drawMark either fills the box in silver or clears its inside to white, because unticking has to erase what an earlier tick left in the image. drawEmptyForAllRows loops over every row, drawing the empty box on each. The interaction code then needs redrawWorkUnderWay to repaint ticks and selection whenever the surfaces change pixel ratio. The cause is that transient marks live inside persistent pixels.

I'll have the helpers take a QPainter supplied by the caller, so an overlay pass can paint them on top of a copy of the page while the view paints. Once the marks are painted fresh each time, unticking just means not painting, so drawMark becomes drawTick with no white fill. The row loop belongs to whatever overlay owns the tick boxes, so drawEmptyForAllRows goes. The header changes its forward declaration to QPainter. The QImage include in this file can go, and redrawWorkUnderWay is removed. The tests should sample the shown page, meaning the page plus its overlays. They should check that the stored page stays white under a selection, and that a pointer move during a drag repaints overlays without copying the page again.